The support occupancy grid stores two full bytes per cell per layer, one saying whether the cell is model and one whether its air is reachable. On large or finely sliced prints that dense grid costs far more memory than the information needs, since most rows are long stretches of the same kind. Store it compactly with identical lookup results, including for an empty model.

Today `SupportGrid` keeps `solid` and `reach` as flat arrays indexed by `(l * ny + iy) * nx + ix`, filled cell by cell after `rasterize` marks a plane. A cell with both flags at zero is enclosed air. Memory grows with nx × ny × layers even though each row is only a few runs. `rasterize` already works from sorted crossings per row. So I split out `row_crossings` and use `first_cell_from` to turn crossings straight into runs of air and model (`CellRun`). Each grid row then becomes a list of spans (x0, x1, kind), indexed by a `row_start` array with one entry per row plus a final end. The flood fill that finds reachable air must work on runs rather than pushing single cells through the old ring queue `FlatQueue`.

Callers can no longer index `solid` directly, so lookups go through a `support_cell_kind(g, ix, iy, l)` accessor. In the hand-built test case (nx=2, ny=1, two layers), each row holds one span covering only cell 0: model on layer 0, enclosed on layer 1. Cell 1 is probably left uncovered and so reads as reachable air. The footprint-component test should read kinds through the accessor rather than doing its own index arithmetic. For an empty input, the test should pin that `layers` is 0 and there are no spans, since a `solid` array to check for emptiness no longer exists.